The tile list and its parsed tile numbers travel as two separate parallel collections through the export, the grid walk and the view drawing. Every caller has to convert the numbers itself and keep both in step: numbers[i] must belong to files[i], and both must outlive the walk. That is easy to get wrong. I want the ordered tiles and their numbers to be one thing that callers pass around, so they cannot drift apart. Behaviour stays the same.

Today PanoramaExport holds a TileList reference and a TileNumberList reference. It hands both to GridWalk and indexes files_ by step.entry - 1 to load each tile. Progress is computed from files_.size(). The command-line ExportMap calls ConvertTileNumbers on the ordered list just before building the exporter. WalkView takes the same pair. GridWalk's header states the pairing only as a comment. The pairing is purely by convention, and any caller that orders or filters one list without the other gets wrong tiles.

I'll make the export take a single NumberedTiles. It offers Files(), Numbers(), Size() and indexing. I'll store one reference, pass it straight to GridWalk, and hand tiles.Files() to CreatePicture. I'm wrapping rather than bundling numbers into TileList because ordering and InferColCount work on plain files. So OpenMap orders and measures first, then builds the numbered set from the finished list. That means the numbers are probably converted at construction, which a look at NumberedTiles should confirm.

GridWalk, WalkView, the CLI's Map and the headers all switch over. The non-empty and lifetime requirements stay on the constructor. Tests should pin down that export output and progress percentages are unchanged. An unconvertible number should still throw at the same step. A single-tile list should still hold the cursor.